The demo's simulated rig gives the tracker a camera and servos that are too perfect. Every picture shows exactly the angles the board holds, with no camera delay, no servo lag, no speed limit and no frame timing jitter. Real USB cameras on hobby servos behave differently, so the demo hides the problems the tracker has to cope with. By default the demo should act like a typical real rig. Users should be able to set each part of that chain from the command line, or ask for `--ideal` behaviour again.

At present `Options` in the demo holds a default-constructed `rig::CameraOptions`. The rig now has `delay_ms`, `servo_lag_ms`, `servo_speed` and `jitter_ms`, and all of them are zero by default, so the demo would keep showing an ideal chain. I would rather not change the rig's defaults. The test harness's `Setup` relies on the chain staying ideal unless a test sets it. So the demo picks the realistic chain for itself by initialising its camera with `rig::typical_chain()`: 70 ms delay, 60 ms servo lag and 600 degrees a second. The help text says the tracker's "Camera delay" and "Servo lag" fields start at these same values.

In `parse_options` I add `--delay` and `--servo-lag` (0 to 1000), `--servo-speed` (0 meaning no limit, with a generous top bound) and `--jitter` (0 to 100). They all go through `number_option`, like `--noise` and `--fps`. `--ideal` zeroes the delay, lag and speed. Options are applied in order, so a `--delay` given after `--ideal` still takes effect, and the help says so. Jitter is left alone by `--ideal` because it is a separate knob that defaults to 0, and `ideal_chain` does not look at it. The rig's constructor also rejects negative or non-finite values through `check_chain`, but the parser's bounds already keep them out.

The help has to describe all of this, including the defaults, and name the tracker fields users will see. A test should check that parsing no arguments yields `typical_chain`'s values. It should check that `--ideal` makes `ideal_chain` true. It should check that `--ideal --delay 40` leaves a 40 ms delay with no lag or speed limit. It should also check that values outside the bounds, such as `--jitter 200`, are rejected.